When an ISO image's folder lists an entry literally named "." or ".." after its first two records, the lister quietly drops it. That hides an entry the image made up. Such names should reach the extraction walk, which refuses them rather than silently skipping them.

Today ListIso9660 walks the libcdio list for a folder and skips every record whose filename is "." or "..", wherever it sits. In ISO 9660 a folder's own record and its parent's record come first. A "." or ".." appearing later is not structural. It is a name the image chose, and dropping it means the caller never gets a chance to reject it. The walker already fails with "Refused name in image" for names it won't map. So the fix is to skip these two names only among the first two records, counting with an index, and let any later occurrence through.

I keep the name test alongside the position test, so that a normal file in slot zero or one is still listed. A test should build an image where a folder holds a later entry named ".." or "." and check that extraction fails instead of succeeding quietly. Ordinary images should still extract the same as xorriso does.